In the playback window, the speed slider gives no readout of the speed actually playing. When the next file opens, the slider jumps back to the middle, yet playback may keep the old speed. There is also no keyboard way to skip ahead or back. Wanted: the current speed factor is visible under the slider (e.g. "1.0×"), each newly opened file plays at normal speed to match the centred slider, and Left/Right arrows jump five seconds back or forward within the file.

Today trkSpeedChange pushes PlaybackSpeedFactor(trkSpeed->value()) to playFront and sets the sync type to stExternal. prSelectedFilePlay calls trkSpeed->SetPositionSilently(0), which probably fires no change handler, so the slider goes back to the middle while the player keeps the old factor. I'll make prSelectedFilePlay set speed 1.0 explicitly. A small label under trkSpeed shows the factor with one decimal and a "×" sign. It is refreshed from a single ShowSpeedFactor helper, called at build time, on slider change and on file open. Deriving the text from the slider value, falling back to 1.0, keeps the label and the playback in step.

For arrows, eventFilter already turns Escape and Space into characters. I'll catch Left/Right there too, unless a slider or line edit has focus, since those need the arrows themselves. The handler seeks from playbackSequence.lastPosition by ±5 s, clamped to 0..FDuration. It does nothing while Idle, Opening, or when the duration is unknown. Tests should check that Right moves past 5 s and Left moves back, that a focused speed slider takes the arrow instead of seeking, that the label reads "0.1×" and "2.0×", and that the next file opens at 1.0 with "1.0×".